The subclip editor's tests check a save the server refuses, but not a server that stops answering. Two cases need pinning. First, when the answer to a subclip delete is lost, the delete may still have happened. The save should stop there and say that its outcome is unknown, never that the server refused. The editor should keep the list the operator had. Second, when the server is silent as the editor opens, the operator should read that the server is not answering, not that the clip is missing, and no editor should open.

`RefusedRegisterIsTold` builds its dialog chain inline: respond to the editor, watch it, delete the first row, save, catch the report, catch the editor shown again, read its rows and answer the close question. `RefusedDeleteKeepsTheEditorsList` repeats the watch-and-delete-first-row opening word for word. The report responder there waits 5000 ms, which is fine for an immediate refusal. A hung call, though, only returns after the call timeout runs out.

I want a test where the sim hangs after `VeltroxLib.LibDeleteSubclip`. That means the delete is carried out but its answer never arrives. The stopped save should then behave like the refused register: a report, the editor again with its rows, a close without saving, and the "not saved" question. Copying the nested block a third time would make three near-identical towers of lambdas. So I am lifting the delete-first-row opening into a small static `first_row_deleted`, which `RefusedDeleteKeepsTheEditorsList` can reuse too. I am also lifting the whole stopped-save flow into `save_stopped`, which returns the report, closing and question responders plus the kept rows. It takes two hooks. One runs just before the save and arms the hang. The other runs as the report shows and resumes the sim, so nothing after the report stays blocked. The refused-register test passes null for both.

The helper checks what every caller needs. `library_subclip_dialog` returns 0, the report is waited on, and the closing and question responders exist with the question answered. Callers then assert on texts. Timeouts go through `test_ms(10000)` rather than a bare 5000, because one caller now sits out a call timeout. Each hanging test opens a `call_timeout_scope` at `TEST_HANG_CALL_TIMEOUT_MS` so the lost answer is noticed quickly. These helpers come from the call_timeout and test_time support headers that other test files include, so this file probably needs those includes as well.

The unanswered-delete test pins several things. The report must contain the exact sentence saying the server did not answer the deletion, that it may have been carried out all the same, and "0 of 2". It must not contain "refused". There must be exactly one delete call and no register call, so the save stopped at the delete. The kept rows must be just "50+25 second", the list as the operator left it after deleting "first". I start from two subclips so "0 of 2" is unambiguous.

The silent-server test calls `sim().hang()` before `library_subclip_dialog` and expects a single box answered with `GTK_RESPONSE_CLOSE`. The title must be "Not answering" and the text must carry "Server " plus `hostport()` plus " is not answering". The call must still return 0, and the sim is resumed at the end so teardown is not stuck. Whether the product code already words these messages this way I still need to check. The tests state the wording wanted.

One edge case matters. `first_row_deleted` uses `ASSERT_NE`, which only returns from the helper and not from the enclosing lambda. That is acceptable because the responders that follow will then simply not appear, and the outer expectations catch it. The report is created with its last argument false, matching the existing use, so it does not demand a particular response order.